The maintenance screen handles database failures poorly. Applying a connection setting refuses a database that is of a newer data version or shut down, but it does not cover a server that cannot be reached. It also treats the setting the program already runs with the same way as a new one, so the clerk can be stuck on a screen that never closes. Failure messages run the server's raw words together with the office explanation.

What is wanted:

- With a new setting that cannot be used, the clerk chooses between leaving with the previous setting and fixing it.
- With the running setting, the screen always closes, says what to do next, and leaves the connection closed.
- Backup and restore failures first say in Japanese what happened, whether the database changed and what to do, and give the technical detail only after that.
- A backup that is made but cannot be recorded in the history is reported honestly.

Today serviceFailure returns a single QString. It puts the office's words for an unreached or silent server, or else the server's own words, into one string. Callers therefore cannot keep the cause apart from the technical detail. A box that must say what happened, whether the database changed and what to do can only paste that string in, often with the English server text first. I want serviceFailure to return a small Said pair of cause and detail, and a restoreBox helper to build a box as head, cause, state, todo, optional notes, then the detail last. A serviceFailureText wrapper keeps the single-string use for callers that only need a line. The test helper japaneseFirst is what should check this: no Japanese line after a non-Japanese one, and a Japanese first line.

The connection screen is the second problem. applyConnection refuses an unusable database and returns false, keeping the screen open. That is right for a newly typed setting, but wrong for the setting the program already runs with, because there the clerk has nothing to go back to. I'll add openUsable, which returns the reason a given ConnectionSettings cannot be used (not reached, newer version, shut down). I'll also add closeQuietly, so that with the running setting the screen says what to do next and closes with the connection closed. With a new setting, the kKeepPrevious question lets the clerk leave with the old setting or go back to fix it.

Restore and backup need finer causes. The library now reports a killed server as TARNWELL_CONNECTION_LOST, so isServerGone decides from the thrown exception whether the server vanished mid-step. In that case, nothing more is asked of it. otherConnections lets restore say plainly that another terminal has the database open before anything is replaced. shutDownWhatNext and backupShutDown handle a database that is shut down. For backup, recordBackup is split so that insertBackupRow does the insert and recordMadeBackup reports, with the file name, that the backup was made but its history row could not be written. That must not read as a failed backup.

The header only needs a forward declaration of ConnectionSettings. Tests should pin down the following. A killed server during backup, restore and force restore ends as connection lost. A box under each failure passes japaneseFirst. The counting fake service proves that no backup or force restore is attempted after a refusal. The running setting with a dead server closes the screen without changing the setting.